A captured span today carries its text object's style pointer, combined matrix, advance direction and ignore flag inline, along with the span-of-characters view, its box and its ids. A dense page holds thousands of spans, written while the engine interprets the page and read again when words are built, so every repeated copy of those shared per-object values costs memory and cache traffic. The span should shrink to 48 bytes with no padding, with the shared values kept once per page for each text object. The word builder, capture tests and text dump must keep behaving exactly as before.

The word builder in this file reads several span fields directly. `IsDropped` checks `span.style` for null and `span.ignoreFlag` to tell a text layer apart. `SpanAngle` reads `span.matrix` and compares its first four floats bit for bit against the last matrix worked out. The word-making path takes `span.style` to find the font. Everything that walks characters uses the `span.chars` member: `AppendVisibleChars`, the letter writer, `count`, the front and back visibility checks in the build loop, and the vertical direction test that compares `chars[1]` and `chars[0]`.

The span is being reorganised. Style, matrix, direction and ignore flag move into a per-text-object `SpanSource`, stored once per page, and the span keeps only a pointer to it. The character view becomes a raw pointer and a 32-bit count, so that it packs next to the 32-bit ids with no padding, and a static assert holds the span to 48 bytes. So the old members are gone. What remains are accessors: `chars()`, `style()`, `matrix()`, `direction()` and `ignoreFlag()`. Each call site in the word builder has to switch to these.

I could keep public fields and just add the source pointer, so that readers write `span.source->style`. Accessors are better. They keep the readers unaware of where the data lives, and they let the character span be stored in its packed form behind `chars()`. The edits here then stay mechanical and read almost like the old code.

There are some edge cases to check. `matrix()` returns a const reference into the source, so binding `const fz_matrix& m` in `SpanAngle` stays valid for as long as the page's source store lives. The cached `angleOf_` is a copy, so a moved store cannot leave it dangling. A span made without a source points at `kNoSpanSource`. That has a null style, so `IsDropped` still drops it, and it has the identity matrix, written out now as {1, 0, 0, 1, 0, 0}. `chars()` builds a fresh `std::span` on every call. That is cheap, but in the vertical-direction branch I call it several times, and the values come out identical each time. `front()` and `back()` need at least one character. That was assumed before, and the ids comment suggests empty spans don't reach the builder, but I haven't confirmed that in this file.

Other code has to follow. The capture tests that read `ignoreFlag`, `style`, `matrix` and `chars` need the accessor form, and so does the text dump. The capture side has to fill a `SpanSourceStore` once per text object and set the characters through `SetChars`. The page struct needs the new store so that source pointers move with the page. Any other reader of spans in the project probably needs the same treatment, and the compiler will point those out.

The tests should pin down that nothing observable changes. Invisible text still reports an ignore flag of 1 and visible text 0. Colours within a thousandth still share one style pointer. The style matrix still combines the device matrix and the text matrix as before. Ligatures still split into two characters with matching glyph item indexes. The static assert guards the 48-byte size. One useful extra check is that two spans from the same text object point at the same source, so the sharing is real and not a per-span copy.